The editor tests that answer file dialogs are flaky, and they cannot handle paths with non-Latin-1 names. Typing a whole path into the dialog's name box key by key sometimes loses the race with the dialog's own folder listing and suggestions, which rewrite the box as they catch up. Saving into a folder that does not exist yet is also unreliable. When an answer fails to close its dialog, the test hangs instead of failing. I want choosing a path to work reliably, for any characters, including missing folders. An answer that leaves its dialog open should fail the test cleanly.

Today typeFileName finds the dialog's fileNameEdit, focuses it, selects all, types the full path with QTest::keyClicks and presses Return. That has two problems. First, keyClicks only takes Latin-1, so a path with Japanese or other characters cannot be typed at all. Second, while the path goes in key by key, the QFileDialog keeps listing folders and updating its completer. When those catch up they rewrite the name box, so the accepted path is sometimes not the one the test meant.

To fix the race, I'll make the helper work the way a user does. It points the dialog at the file's folder with setDirectory and types only the file name. The trouble is a save into a folder that does not exist yet, because setDirectory has nothing to go to. So I walk up from absoluteDir() while the folder does not exist and is not the root. Each missing folder name goes in front of the typed name with a slash, and the walk stops at the nearest folder that does exist. The isRoot check keeps the loop from running forever. I could instead wait for the file system model to finish loading before typing the whole path, but that ties the test to dialog internals and still leaves the completer free to interfere.

For characters, I'll add a typeText helper. If every character is below 0x80 it uses keyClicks as before, so the keys go through the normal key path. Otherwise it commits the whole text with one QInputMethodEvent, the same way the existing commitText does. The comment on commitText mentions the Latin-1 limit, and typeText will now carry that explanation. I'm keeping commitText itself, since other tests probably call it.

Keys sent before the dialog is the active window can end up somewhere else. So after setDirectory I wait with QTest::qWaitForWindowActive. If that times out I return without typing anything and leave the dialog open. Without something more, that would hang the test in the modal loop. So answerModal gets a new rule: an answer must close its dialog. I hold the dialog in a QPointer, because an answer may delete it. After the answer runs, if the dialog still exists, is visible and is still the activeModalWidget, I call QTest::qFail with the dialog's class name and then reject() it. The test then fails and goes on to its checks instead of hanging. The activeModalWidget check lets an answer that opens a nested modal keep going. I'm not sure that case is enough to catch every stuck dialog, but it avoids failing answers that hand off on purpose. The header comment has to state this new contract.

One edge case: a test whose answer deliberately leaves a dialog open would now fail. I'll need to look at the existing answers, though the helpers in this file, cancelDialog and answerBox, appear to close what they answer. I need the QFileInfo and <algorithm> includes.

Tests should pin down a few cases: a save into a nested missing folder ends at exactly the intended path; a path with non-ASCII characters round-trips; and an answer that leaves its dialog open produces a failure naming the dialog class instead of a hang. The quiz-side changes elsewhere, which fit labels to long words, probably bring the non-ASCII word-list files that this typing has to handle.